When a stage has already worked out which frames the Step reducer takes for a block, the channel's crush still runs the full reducer over every frame. Finding those takes also means running a copy of the reducer over the block's frame indices. Both repeat work that the phase and rate alone decide. I want the crush to quantize only the frames that are actually taken whenever they are known, and the takes to be found more cheaply. Output samples and reducer state must stay bit-for-bit identical to what they are now.

Today `findTakes` caches its result by phase bits, rate bits and frame count. On a miss it runs a dry run of the reducer in Step, unquantized, over `FRAME_INDICES`, and counts a frame as taken when its own index comes back. Separately, `crush` always calls `processBlock` over all frames. So for a Step reduction below the sample rate, the phase gets stepped twice and every sample is quantized, even though only the taken ones change the output.

The other module now offers two functions. `findStepTakes` repeats stepSample's phase arithmetic, the same compare and subtract-then-add in the same order, without touching samples. `processStepTaken` quantizes only the listed takes and fills the output from the holds. I'll try `findStepTakes` first in `findTakes` and keep the dry run as the fallback for the cases it refuses: a rate not below the sample rate, or a rate that isn't positive. The cache also has to record the phase the block ends at. For the fallback I take it from `dryRun.holdPhase`, though `processStepTaken` refuses those rates anyway. `takes` and `holds` are sized by `LevelStage::CHUNK`, so I'll add a static_assert that this fits `MOST_KNOWN_TAKES_FRAMES`.

In `crush`, I use the known takes only when the frame count matches, the mode isn't linear, and the cached phase and rate bits match the reducer's current `holdPhase` and `settings.rateStream`. Anything stale, or a refusal from `processStepTaken` (for example a quant mode outside floor..inside), falls through to `processBlock`.

The test should check that the known-takes path reproduces processStep's output bits and its holdPhase, heldValue and ramp state. It should cover random and huge phases up to 2^24, rates just below, at and above the sample rate, negative rates, BITS_OFF, all modes, block lengths up to the maximum, and NaN, infinity and denormal inputs.